Pasting LaTeX into the equation editor has two gaps. Inside \text{}, only "$...$" becomes inline math. LaTeX's "\(...\)" form is not read as math, although writers, including our own, use it. Separately, a stray closing brace at the top level of a paste that closes no group stops the reader, so everything after it is lost without a word. Both forms of inline math in text should be read alike. A stray "}" should be dropped, the user should be told, and the rest of the paste should still be read.

Right now the text-argument state knows only "$". The inlineMath and withinInlineMath flags mean that "$" ends the math. ReadLatexInlineMath steps past a literal '$' when it closes. Supporting "\(" means carrying which pair opened the math: the inlineMathKind byte, inherited like the flags. Every place that tests for '$' then has to ask whether that pair's closing stands at the cursor instead. I put the pairs in one small table in the lexing header, keyed by the opening's last byte, with helpers to match an opening or a closing. The alternative is a second set of flags or hard-coded "\)" checks, and those would have to be kept in step with each other. The table lets a future pair be a one-line addition. The lexing header becomes a dependency of the parse-state header for this.

An edge case is that "\(" may also begin text symbols that our writer emits. So after "\(" I try ReadLatexTextSymbols first and fall back to reading math only if that reads nothing. Nesting matters too: a closing inside an argument within the math must end that argument and be left for the math to consume. A "$" must not end math that was opened with "\(", and the other way round.

For the stray brace, ParseLatexText's loop stops whenever ParseLatexItem returns false. I record in the cursor the position right after the last group-ending "}". If the item reader stops exactly there, that brace closed nothing, so I set a new left-out bit and keep reading. ReportLatexLeftOut gains a matching sentence. Tests should cover "\text{a \(x^2\) b}", mixed pairs, "\)" inside a script, and "a}b" pasting both letters with the message.